The sky is drawn after the ground and fills only the pixels the ground leaves empty. But every pixel the ground already covers still costs about half a drawn one. The frame should stop paying for sky that the ground hides completely, and the picture must stay exactly the same.

Today desenharCeu takes the game and the view's angles. It draws the whole cube in eye coordinates with the depth range pinned at 1 and depth writes off, so the depth test drops the sky wherever the ground already stands. That keeps the picture right. Each covered fragment still has to be rasterised and depth-tested, though, and that is roughly half the price of drawing it. A large part of the cube below the horizontal sits entirely behind the ground, so if the sky knows how far below the horizontal the ground surely covers everything, those parts can be clipped before rasterisation.

I want desenharCeu to take an optional depressaoCoberta in radians, defaulting to a quiet NaN, which means no cut. That keeps existing callers and the "no information" case behaving as before. The implementation can use a clip plane across the cube, adding a degree of margin. The cube corners sit MEIO_LADO·√2 from the eye, so the plane's offset must account for that. Dips of minus a degree or less, NaN or very steep values skip the cut. The scene code supplies the dip computed from the frame's terrain, eye and far plane. A test should check that the picture with the cut sky matches the whole-sky picture within a small per-channel tolerance, since the clipped corners blend texels slightly differently, across several cameras. It should also show that the cut really removes sky when drawn alone.